The status area at the bottom of the main window shows the cluster announcement zone and the CAT (radio state) zone. Their left-to-right order depends on which one appeared first. If the cluster announces a spot before the radio is switched on, the CAT zone lands to the right of the cluster. When the radio speaks first, CAT is on the left. CAT should always stand first, whatever the order of events, so the layout stays predictable. Switching the radio off again must leave the cluster zone and the status area visible.

Today the status bar is hidden until something has to be shown. The cluster announcement zone ("Annonce_Cluster_Zone") and the radio state zone ("Etat_Poste_Radio_Zone") probably get put into it or made visible when each first has content. The order then follows arrival, not a fixed rule. The test covers the broken case, where the cluster speaks first. The broken path is when a DX spot comes in through the feed while CAT is off, and the RadioPoller named "Poste_Radio_Lecture" is enabled afterwards with setConfig.

I want the two zones to hold a fixed slot: CAT first, cluster after it. One option is to remove and re-insert widgets on every state change. That is fragile, and the zones would flicker. A better way is to create both zones up front in a set order and only toggle their visibility. Whether they go in through addWidget or insertWidget, the order has to be decided once when the window is built. The code that decides whether the status bar itself is visible probably needs a look too. It should stay shown while any zone is visible, and disabling the radio must not hide a bar that still carries the cluster zone.

The test should pin the bad ordering directly. Start rigctld tuned to 7020000 CW, start the main window, and check the status bar is hidden. Feed one cluster line and wait until the cluster zone is visible while CAT is not. Then enable the radio on rigctld's port and wait for CAT to be visible. After that, require that CAT's right edge is no further right than the cluster's left edge. Finally, disable the radio and check that CAT hides at once while the status bar stays visible.